In the physical-receipt weight divergence report window, pressing Esc probably dismisses the window the way a plain dialog does, and everything the clerk has typed goes with it: the receipt number, the weight adjustment and the chosen report kind. In this application Esc is not one of the window's keys. The clerk expects it to do nothing. The window should stay open and keep its parameters wherever the focus is: the company list, the initial date, the receipt, the adjustment or the report-kind radio buttons. No message box should appear and the window should not finish.

The report window is a QDialog subclass, since I can spy on its finished signal. Qt's QDialog treats the Cancel key sequence as reject(). Any Esc that no focused child consumes therefore reaches the dialog and closes it, and the typed receipt, adjustment and report kind are lost. The error dialog has the same problem. There the fix is a keyPressEvent that accepts a QKeySequence::Cancel event and returns before QDialog's handling. I want the same behaviour here.

I prefer intercepting the key over overriding reject(). reject() is also what the close button, the Sair path and other code probably rely on, and those must keep closing the window. Only the keyboard Esc should become a no-op. Swallowing it in keyPressEvent touches nothing else, and it matches how the error dialog now behaves, so the application is consistent.

The edge cases come from where focus is. A key goes to the focused widget first and reaches the dialog only if that widget ignores it. An editable combo has an inner line edit, and the numeric edits have their own key handling; F3 already opens a lookup in the adjustment field. The date edit and a radio button may handle Esc differently again. So the test should press Esc from each kind of control: the company list, the initial date, the receipt, the adjustment and the detail radio button. The focus check has to accept either the control itself or a descendant holding focus, because a combo's editor can be the real focus widget.

The test should first fill in parameters. It sets a receipt from today's receipts and an adjustment of 12.5, and it checks rbDetalhesRecepcao. Then it clears the recorded message boxes, spies on finished, sends Esc to whatever widget has focus, and waits briefly so any deferred close would show up. It then requires that the window is still visible and that finished never fired. The receipt, the adjustment and the radio choice must be unchanged, and no message box may have appeared. A box would mean Esc triggered some validation or confirmation instead of being ignored.